The picture-reader tests only cover the plainest files. PNGs with 16-bit samples, grey, palettes, tRNS, gAMA or interlacing go untested. Four-component (CMYK or YCCK) JPEGs must come out as the colours their inks make, whichever way the file stores the inks. Saved TGAs must not declare alpha bits they do not write. A GIF whose first frame is offset on its logical screen must keep that placement and fill the rest correctly. I want each of these pinned down by a test, and any reader or writer that breaks them fixed, so that real files from other programs decode right.

Today the reader tests go through the library formats in one broad case that loads a small PNG, JPEG and GIF and checks that truncated copies fail cleanly. The fixtures behind it are narrow. MakePng takes only an alpha flag, MakeJpeg writes only a three-channel picture, and MakeGif always makes the logical screen the frame's own size. So none of the harder forms a real file can take is ever exercised. I can't tell from the tests whether those forms decode correctly. For CMYK JPEGs the reader is gaining a row conversion from four inks to BGR, and that needs a test to hold it in place.

I will extend the fixtures rather than check in sample files. The fixtures can compute exactly what each pixel should be, and a table of cases can cover many combinations cheaply. The fixture header gains a PngVariant covering depth, grey, palette, alpha, gamma and interlace. It also gains a CMYK JPEG maker with three storage kinds (Adobe inverted, plain, and YCCK), a GifScreen giving the screen size, the frame's offset and the background index, and TestPaletteIndex so tests can recover a colour's index. Each test is table-driven with SCOPED_TRACE, so a failure names its case.

For PNG, the expectation is that stored samples pass through unchanged. A 16-bit sample written as v times 257 must read back as v. Grey takes the picture's red channel replicated into all three channels. A gAMA chunk, at either 1.0 or 1/2.2, must change nothing. Alpha is x times 255 over 9 across the 10-wide picture, and for a palette it is the tRNS value, index times 16. The surface should be 32-bit when there is alpha and 24-bit otherwise. I will check every pixel, since interlacing errors tend to show up on particular rows.

For CMYK, each channel should be (255 − ink) times (255 − black) over 255. I will use three 16-pixel blocks: a mixed ink, no ink, and full cyan. That catches an inversion mistake in either direction. Since JPEG is lossy, and YCCK adds a colour transform on top, I will allow a tolerance of 4. I will sample inside each block, away from its edges, so that bleed across block boundaries does not count against the reader.

For the TGA writer I want the header's depth byte and its alpha-bit nibble checked for each source depth, with and without an alpha plane. With a plane, 32-, 24- and 15-bit sources all become 32-bit files with 8 alpha bits. Without a plane, 32 stays 32 but declares none, 24 stays 24, and 15 and 16 both become 16 with no alpha bits. An 8-bit source with a plane stays 8-bit and declares no alpha. The file must also read back to the same colours, and to the plane's alpha when one is declared. Whether the writer already sets the nibble this way still needs a look.

For GIF, the first frame sits at its offset, and the rest of the screen holds the transparent index if the frame has one, otherwise the background index. Load returns the transparent index. When a 6 by 4 frame sits at offset 5,6 on an 8 by 8 screen, the picture has to grow to 11 by 10 so the frame is not clipped. I will run every case both plain and interlaced. The GIF reader probably needs changes to place the frame this way, and that still needs a look.